When the clipboard is held by another program, the insertion test checks the error box's caption and its text with two separate assertions. A failure then shows only half of what the box said. The test should compare the whole box, caption and message together, so a mismatch shows the full wording at once. The same style should be used in the other tests that read message boxes.

Right now the test holds the clipboard open, waits for the box, and asserts Text(box) equals L"Moodpad" and MessageBoxText(box) equals L"Clipboard processing error." as two checks. If the box is wrong, for example a general error with the right caption, the output shows only the text failing. That makes it harder to see which box actually appeared. Joining them as caption, ": ", message into one string and comparing it to L"Moodpad: Clipboard processing error." gives one failure that shows exactly what the user saw.

I'd rather keep using the existing helpers than write a new matcher, because the join is one line and reads like the box. The palette notice and the unwritable-settings-file tests read boxes the same way, so they get the same rewrite. What the test checks does not change. The box is still required, OK is still pressed, and the check that the error is not shown twice still runs afterwards.